Resetting a user's spam model swaps the file for a fresh empty one by renaming over it. Mail servers may now keep the model open for a long time, with its write-ahead log found by the file's name, so a swapped-out file can leave them on stale or mismatched data. A reset of a sound model should empty it where it lies, while a damaged model is still replaced.

Today RunModelReset reads the old counts through the engine, turns a foreign-database error into a CommandError that leaves the file alone, and otherwise builds an empty model at dat_path plus ".reset" and renames it over the model. The rename was chosen so that a reader never meets a missing file. Now that the store runs SQLite in write-ahead-log mode, another process with the model open keeps its old inode, while the log next to the file is found by name. A new file beside an old log, or a peer still writing to the old one, is exactly what a reset must not cause. So when GetCounts succeeds, I open the model with ModelStore::Open in kExistingOnly mode. If that returns a store, I clear it in one write transaction: tokens and messages are deleted and every meta value is set to 0. Then I report the learned HAM and SPAM counts, say that the whitelist is kept, and return.

If Open returns null, the model is not initialized and falls through to replacement, as before. A failure inside the try, probably raised as a ComError, still counts as damage, so the rename path still handles it. I update the function comment to match. Tests should cover a reset while another connection holds the model open, with that connection then seeing zero counts. They should also check that the whitelist survives, that a damaged file is still replaced, and that a foreign database is left alone.